The generated JSON tells the page a `flowBelow` width, which is the client width plus border and scrollbar allowances baked in by this program. The page should instead receive the bare client width in pixels. It can then decide its own breakpoint rather than inherit hard-coded margins.

Right now `main` prints a JSON object through `EM_ASM` with title, description, variables, body, and a `flowBelow` field. That field is `Layout::toPixels(Layout::client).width + 2 + 16`, and the comment says it is the width at which the page should flow, counting the window and the screen's margins. Folding those constants in here mixes a layout policy into the data. The consumer cannot tell which part is the program's real client width and which part is chrome guessed at build time.

I'll emit the raw width under a plain name, `clientWidth`, and cut the comment back to just saying node's own JSON writes the object. This is better than tuning the constants, because the page side knows its own borders and scrollbars. Whatever reads `flowBelow` (templates or scripts) probably needs updating to read `clientWidth` and add its own margins. A test should check that the emitted `clientWidth` equals the pixel width of `Layout::client` exactly, with no padding added.